End-to-end tests that run the real quillo binary can only wait for one thing: the ready line given when the process starts. To see what quillo logs later, a test has to go through a free helper that reads a copy of the log stashed on a plain QProcess, and it has to write its own polling loop to wait for a later message. Tests should get a quillo process object that keeps its own log, can hand it back directly, and can wait, with a timeout, for any later line to appear.

Today the helper is a namespace. Its start() returns a std::unique_ptr<QProcess>. It starts the process and waits for it to start. Only then does it hook readyReadStandardError. Each chunk goes into a shared_ptr'd QByteArray and is mirrored to stderr. The whole buffer is copied into a dynamic "quilloLog" property every time. log() reads that property back. The wait for the ready line is a one-off QTest::qWaitFor inside start(), with 10000 ms. Nothing outside start() can reuse that wait. A test that wants to wait for a message after an action has to re-poll log(*process) itself, pulling a full copy out of a QVariant on every check.

I make QuilloProcess a final subclass of QProcess that owns m_log. log() returns a const reference. A waitForLog(line, timeoutMs) with a 10000 ms default wraps qWaitFor. start() then uses it for the ready line, so the behaviour and the warning stay the same. I connect the stderr handler before starting rather than after. The log is then complete from the first byte, with no window between start and the hookup. Because my static start() hides QProcess::start, the call has to be qualified as raw->QProcess::start.

One edge case: waitForLog checks the whole log with contains. A line that was logged earlier satisfies it at once, so it cannot wait for a second occurrence. Callers should pick distinct text. The end-to-end test's startQuillo and its locals now use QuilloProcess*. They call quillo->log() instead of the free function. Whether m_processes needs its element type changed still needs a look. A test should check that log() holds the ready line after start() and that waitForLog returns false when a line never comes.